The amf encode command does not accept what decode prints. Decode writes a JSON notation with "__class" objects and "__ref" markers, and a stream can hold several values. Encode reads only one plain JSON value. A class name's sealed members are fixed the first time that class is seen, and with --amf0 the value is only converted to AMF0 afterward. As a result, piping decode into encode does not give back the original bytes. Encode should read one or more values in decode's own notation, separated by white space, and reproduce the bytes up to the writer's choice of references. Plain JSON should still work.

Today Encode parses the text with Voro::ParseJson into one generic JSON value. It turns that into an Amf3Item with ToAmf3Item. For --amf0 it then wraps the item in an AmfValue and normalises it with ToAmf0Item, which keeps class names as typed objects and makes arrays ECMA arrays. This path cannot understand the notation decode prints. A "__ref" entry would come through as an ordinary dynamic member. Only a single JSON value is read, so a decoded stream of several values cannot go back in. In AMF0 mode, the arrays that decode shows for strict arrays would come back as ECMA arrays, so even one value fails to round-trip.

My plan is to put a dedicated reader next to the printer. It reads the notation directly into Voro::AmfValue objects and knows from the start whether it is building AMF0 or AMF3 values. That way "__class", "__dynamic", "__ref" and the order of keys are read exactly as the printer wrote them. Plain JSON stays the fallback: AMF3 integers within 29 bits become Integer, other numbers Double, objects without "__class" become anonymous dynamic objects (anonymous objects in AMF0), and arrays become AMF3 arrays (strict arrays in AMF0). I could have extended ToAmf3Item or the JSON binding instead, but that layer is generic, and "__ref" resolution needs the printer's container numbering. A reader that lives next to the printer is the better fit. The json_reader and amf_conversion includes then have no use left in this file.

All values go through one AmfWriter. They share its reference tables, the same way the arguments of one message do. That is why the output matches only up to the writer's choice of references. In AMF3 mode each value is written with value.amf3(), and in AMF0 mode with WriteAmf0 directly. The reader reports errors as strings, so the error message becomes values.error().c_str(). The usage text has to describe the new input form, including that several values are allowed. Edge cases need a look: empty input (probably an error, or simply no output), a "__ref" pointing past the containers read so far, and refs across value boundaries, which need the same counting the printer uses across a stream.

Tests should check that decode followed by encode returns the original bytes for AMF0 and AMF3 samples. These should include typed objects with sealed members in key order, dynamic classes, shared and cyclic graphs, strict arrays in AMF0, and several values in one input. Tests should also cover plain-JSON inputs: the 29-bit integer boundary, and anonymous objects and arrays in both modes. Malformed notation should give an error and exit code 1.